The converter turns a ZUNO karaoke file into a MIDI file and, with --lrc, a timed-words file beside it. Singers who play UltraStar-style games cannot use its output, and nothing renders the song as sound. With --ultrastar, each song should get a folder named after the MIDI file, holding NAME.txt with the words on the melody's notes, NAME.ogg and an instrumental track. With --audio FORMAT (and --soundfont FILE), it should get an audio file beside the MIDI file. Both work for single songs and with --out-dir. Failures must be refused early and reported against the right file.

Today planOutputs checks only two outputs before the song is read: the MIDI file and, when asked for, the .lrc file. With --out-dir each target is resolved by targetIn inside the held folder. For a single output, checkOutput resolves them, and the .lrc is refused if it is not replaceable or is the same file as the MIDI file. In prepare, the only extra sink is the .lrc writer. A failed write is blamed on either the MIDI file or the .lrc, and nothing else can fail. I need the UltraStar song and the audio file to go through the same stages: checked before reading, written to temporaries, placed only when the whole song succeeds, and thrown away on failure.

The UltraStar folder is the awkward part. A song without words should not leave an empty folder behind, so I will not create it while planning. A helper, planUltraStar, only looks at what is there. It accepts a missing entry or a folder, answers FolderIsLink for a link and OutputNotAFile for anything else, and refuses a name that is empty or equal to the MIDI file's name. That last case is a MIDI file named without an extension, whose stem is its own name. Until the folder exists, the text, audio and instrumental are written as temporaries beside the MIDI file. Once the text is known to be written, placeUltraStar enters the folder with enterFolder, which makes it if missing and never goes through a link. It finishes each file, resolves its real target with targetIn and retargets it, then adds its placement. Creating the folder up front would be simpler, but it breaks the no-words case.

Rendering audio for a song with no words would be wasted work, so the two UltraStar tracks get a pointer to the text file's written flag and are rendered only once it is set. They are rendered only when plan.synthesizers exists, which it does not in a build without audio. The plain --audio file uses audioNameOf, the MIDI name with the stem plus the format's extension. It is checked like the .lrc. For single outputs it must not be the same file as the MIDI file or the .lrc. As with the .lrc, nothing goes beside a device, a pipe or standard output, so both new outputs fall under the same besideAFile condition.

The UltraStar text needs a code page just as the .lrc does. Every test of plan.lrc that drives the guess or the Windows-1252 fallback becomes plan.textOutputs(). The text's headers carry the title, probably the artist taken from the name of the folder the song file is in (folderNameOf), and the audio file names. The instrumental name is left empty when there are no synthesizers. The observer's melody is reset before each song so that a result does not report the previous song's melody.

Failure attribution moves into failedOutput. It checks each file that reports failed(), then falls back to the audio outputs, since a synthesizer error shows up as a sink failure without a failed file. On failure, prepareSongFile must also reset the new optionals. songAudio goes first because it points into the audio files. Alongside this, SongPlan gains its fields, LrcResult widens into BesideResult, the .lrc writer becomes a general text file, and the report grows a melody line.

Tests should pin down several things. A song without words gets no folder and is reported as NoWords. A link in the folder's place is refused before anything is read. A MIDI file named without an extension is refused. "song.mid" yields "song/song.txt" and "song.ogg". Nothing is put beside standard output. A write failure names the right file, and nothing is left behind after any failure.